When the jump host ends an SSH session on its own side (for example, its sshd process dies), the tunnel does not wind down cleanly. libssh closes the socket itself when the connection fails under it, but our session wrapper still closes that descriptor number when it is destroyed. By then the number may already belong to another file or socket in the process. I want a dead session to fail its open connections, refuse new ones, and end the tunnel. Every descriptor should be closed exactly once, whether the session ends by our disconnect or by the peer.

Right now `Session` keeps an `Fd socket_` next to the `SessionPtr`. The destructor frees the libssh session first and then lets the `Fd` close the socket. The header comment says this is sound because "libssh never closes a socket it was handed". That holds only in part. On a clean `ssh_disconnect`, libssh forgets the socket without closing it. When the connection fails under it, on a read or write error, libssh closes the socket itself. In that second case our `Fd` closes a number that is already closed and maybe reused. The free function `disconnect(ssh_session, ...)` has the same gap. It sets the message when one is given, polls for up to half a second, and calls `ssh_disconnect`, with no idea whether the socket is still there.

Ownership can't stay with a plain `Fd`, because whether to close depends on what libssh did with the socket. So I'll make disconnecting a member of `Session`, so it can see and update that state. `Session` will hold a raw `int socket_` plus two flags: whether `ssh_connect` was ever run on the socket, and whether we have disconnected. A new `Session::connect(Fd)` takes over the socket, hands it over with `SSH_OPTIONS_FD`, and calls `ssh_connect`, so the flag is set in one place. The test for "libssh dropped it" is `ssh_get_fd(session) != socket_`. That test only means "libssh closed it" while we haven't disconnected ourselves, because after our own `ssh_disconnect` the fd also changes but the socket is still open and ours to close. That is why `forget_socket_if_dropped` checks `disconnected_`.

Inside `disconnect` I check this both before and after the short poll loop, since the poll itself can find a broken connection. If the socket is gone after polling, I still call `ssh_disconnect` so the session state ends, but I don't touch the socket afterwards. The last call to `ssh_disconnect` can also fail a write and make libssh close the socket. I see no direct flag for that, so I compare `ssh_get_error` text before and after. If it changed, I forget the socket. The trade-off is deliberate: a false positive leaks an open descriptor, while a false negative would close a number twice, and only the first is acceptable. `disconnect` also returns early once disconnected, or if the socket is already gone, so repeating it is harmless.

`close()` disconnects, frees the libssh session, then closes the socket only if we still own it. The destructor and move assignment both call it, so assigning over a live session no longer just drops it. The move constructor uses `std::exchange` so the moved-from object holds -1 and false flags. Copying is deleted because the raw int can't be shared. `reset()` and `adopt_socket` go away, and any callers of them probably need a look.

The free `disconnect` declaration leaves the header. Every call site moves to `session.disconnect()`: the early returns in `connect_blocking` after a failed host-key fetch, a refused key, an unloadable key file or failed auth, and the two spots in `tunnel_accept_loop`, one of which passes "Disconnected by User".

The test should reproduce the real case. Open a tunnel with a connection that is echoing, then find the sshd children serving our session through `/proc` socket inodes and SIGKILL them. The test should check that the open client sees its stream end, that a later client is also ended, that the listening port becomes refused, and that "Error during bidirectional copy: " is logged exactly once. That pins down both the teardown behaviour and that nothing runs twice on the failure path.